The dealer card handles database trouble badly. If the main database cannot be opened, or the dealer row cannot be read, the card just closes with no word to the user. A field that fails to read partway through filling the boxes is not handled at all. When a save fails, the card cannot tell "nothing was written" apart from "unknown whether it was written." I want a failed load told and the card closed, saving and deleting refused unless the card loaded properly, and the save and delete outcomes handled the same way as on the other dealer and cash screens.

Today Form_Load swallows a failed OpenMainDb, and the comment says the card simply opens and closes. Timer2_Timer then runs one try block around the query. For a new dealer it sets the captions, builds Data2 on mstrno = 0 and returns. For an existing dealer it shows Command14, queries by the numeric key from Text20, and unloads if the row is gone. A DbError there resets Data2 and unloads without a message. The reads into Text1 through Text9 and ChangeCountOf sit outside that try, so a failure at that point is not caught at all.

Command1_Click guards only with a silent "if (!Data2) return". It catches DbError itself, cancels the update and shows the error under "KAYDETME HATASI". It handles ChangedElsewhere and Missing inline. Command14_Click has its own try block with "SİLME HATASI". In both handlers the only error outcome is "nothing was written".

The other dealer and cash screens are moving to a shared load step and a shared save step. Form171 and firmacarifrm3 now run their reads through forms::LoadRow with a loaded_ state, and Form541 runs its write through forms::RunSave, which returns a SaveEnd. I'll do the same here rather than patching the try blocks. That way the card tells a failed read the same way those screens do, and a save whose outcome is not known is treated like one that was not written.

Timer2_Timer becomes captions first, then one LoadRow call. The new-dealer path still queries mstrno 0, now through the same key expression, and returns true because the empty row set is what AddNew works on. The existing path returns false on Eof and fills the boxes and loadedChangeCount_ inside the lambda, so a failed field read is caught too. If the read does not succeed, I reset Data2 and unload. Judging by firmacarifrm3, which shows its own "not found" message, LoadRow probably tells only real failures, not a false return. So a dealer deleted elsewhere still closes quietly, and a database error is now told before closing. The Form_Load comment changes to say that the load step reports the unopened database.

Both write handlers start with forms::MayWrite(*this, loaded_), which replaces the null check. In Command1_Click, the update path calls SaveLoadedRow, keeps its result, and hands it to program::TellRowSave. That presumably shows the changed-elsewhere or deleted-elsewhere message and reports whether the row was written. The card finishes when the save was written, or when the result is Missing, because there is nothing left to edit. Otherwise it calls CancelUpdate and keeps what was typed. Data2 is known to exist there because MayWrite passed. Command14_Click finishes only when the delete was written. I still need to check that CancelUpdate is harmless when no edit is pending, as in the ChangedElsewhere case.

Tests should cover these cases:
- With an unopened database, the card tells the failure once and closes.
- A missing dealer closes without a message.
- A failed field read during loading is told and closes the card.
- A save that is written, or that hits a deleted row, closes the card.
- A changed-elsewhere result, a DbError, or an unknown outcome leaves the card open with the typed text.
- A failed delete leaves the card open.
- After a failed load, neither the save nor the delete reaches the database.